The data checker misses two kinds of silent breakage. Level values such as mission money, lives, point positions and wave entry numbers read as 0 when they are malformed. Units, towers and shells that a player can actually meet are not checked as a group. Both should be reported, so broken data is caught before play.

The checker class declares its per-mission checks (checkWaves, checkOneName) and its per-world rule checks (checkInterceptor, worldEntry). The level loader reads mission values like money_start, lives and money_finish, and it turns text it cannot parse into 0 without complaint. Nothing in the checker catches that now. I am declaring checkMissionValues(file, mission) beside the other mission checks. Its body in the level-check source holds a table of keys with their expected kind: integer, decimal, point, integer list or hex colour. It checks only values that are present, because a missing key is a different problem. A point takes up to two numbers with one separator between them, and money_finish takes up to five integers.

I am also declaring checkReachable(worlds), which lives in reachrules.cpp and is called at the end of cGameRules::run. It covers what a player can meet across the given worlds, so it takes the whole list of worlds and not one world at a time. Tests should pin down a few cases. A trailing separator, a non-finite decimal and a colour longer than eight hex digits must each be reported. A valid "1,2" point must pass.